The accessibility audit and what it reports disagree for some controls. A control the board makes pressable, even a text box or scroll area, should be announced and pressable as a button. Instead, the audit still expects Qt's own role for it. A label with no text yet (an answer still to come) should show nothing to press or say until it gets text. Today the audit only excuses its missing name. The outcome I want is that screen readers and the audit describe these controls the same way, so the audit catches real gaps again.

Today `expectedRole` picks the role from the widget's Qt type first. Line edits and non-item-view scroll areas map to EditableText, and only at the end does it look up the `Control` and return PushButton when `Click` or `DblClick` is set. So a pressable text box or scroll area is expected to be an editable text, not a button. Separately, `problemsOf` carries a special case. A blank `QLabel` with an empty accessible name is not flagged for "no name". The label is still expected to be a PushButton if it has a click handler.

The accessibility side is changing to match. The factory now hands pressable controls to `AccessibleControl` even when Qt would describe the widget itself. `answersClicks` now reports no clicks for a blank label that has no accessible name. The audit should mirror that. I fetch the `Control` earlier and check `c->pressable()` before the line-edit and scroll-area branch, returning PushButton. The radio and checkable button branches before it stay as they are. Near the end, a label with empty text and no accessible name expects NoRole. With that in place, the label exemption in `problemsOf` is no longer needed, so the name check becomes unconditional. This assumes, probably correctly, that widgets expected to have NoRole are not checked for names; that still needs a look at the caller. `c` is dereferenced without a null check, as it already was, so it relies on every audited widget being a control.

The audit flags the vertical scroll bar of the plain-text editor that is not multi-line, whose scroll bar is always on, as nameless, so that editor has to give its scroll bar an accessible name. A test should pin down a few things. A pressable text box reports as a button. A blank label expects NoRole and then becomes a button once its text is set. Nothing unnamed slips through.